The source files don't follow one layout. In the link benchmark, the fuzz-style receive tests and the command exchange header, project headers come before system and Qt headers. Several lines also run past the width the rest of the code keeps to: the login frame literal, the ternary choosing the reply payload, the final printf, a long name table and a one-line Send body. We want these files brought in line with the project's formatting conventions so they read consistently and future edits produce clean, style-only-free reviews. Behaviour must not change at all.

The benchmark tool includes "link/controller_link.h" and "link/frame.h" first, then the Qt headers, then cstdio and functional. The receive-path test and the exchange header use the same ordering: local link headers first, then gtest or standard headers. That is the reverse of the convention I want, where system and third-party headers come first and project headers follow in their own block. Some lines are also plainly too long. These include the LOGIN raw string passed to aqled::BuildFrame, the replies ternary that picks between the clearuselessmaterial and queryDisk answers, and the closing std::printf with its many arguments. Elsewhere it is the kNames array, the Feed signature, kDiskQueryCommand and the inline Send body.

I'm treating this as a pure formatting pass, most likely driven by the project's formatter settings, not hand-tuned per line. So I reorder the include groups and rewrap wherever the column limit is exceeded. Formatter-style output is predictable and repeatable, and hand-picked breaks would drift again on the next edit. One change is more than whitespace: the printf format string is split into two adjacent literals ("...%lld " and "errors\n"). The compiler concatenates them, so the printed text stays byte for byte the same.

The main risk is an include-order dependency. If a project header relied on something pulled in earlier by a system header, or the reverse, moving it could break the build. The link headers should be self-contained, but building the tool and the tests confirms this. Raw string literals must not be touched inside, because kDiskQueryCommand and the frames are byte-exact protocol text. Only the breaks around them change, and kStopPlayCommand's trailing blank stays put. I also have to keep every include in the reordered groups, with none lost.

No new test is needed. The existing tests should still pass unchanged, and the benchmark's output line should read exactly as before, since the concatenated format string is identical.